Every service operation and the host entry point work on a single process-wide consumer service object that is reached through a global pointer. A caller cannot run an operation on a service object it owns. The command-line host has to delete the global by hand afterward. Operations should act on whichever service object the caller gives them, so that ownership and lifetime are explicit.

Today each `ServiceOperation::run` takes only the argument list. `runHostService` works on whatever the global `rdmCadConsumidor` points to. The operation bodies reach it through `service()`, `usableService()`, `noteFailure()` and `connection()`, which null-check the global or throw a `std::logic_error` when it was never created. The host then has to `delete std::exchange(rdmCadConsumidor, nullptr)` after the call. That is hidden state: a single mutable pointer, lifetime managed far from its use, and no way to hand in a different object. I'm changing `run` to take a `TrdmCadConsumidor&` and `runHostService` to take the service first. A forward declaration of the class in this header is enough.

Every lambda in the operations table has to forward `rdm` to its get* function. The `execute`, `read` and `readList` helpers take the reference in place of the global accessors, and the null checks go away. The host builds a local `TrdmCadConsumidor` inside a lambda, so the object is destroyed before the answer is written. Tests should pin down two things. First, an operation runs against the object passed in. Second, a failure is noted on that object, so its connection is revived by the next call.